The source files do not follow one formatting style. Some opening braces sit on their own line, trailing comments are aligned to different columns, and namespace-closing comments have one space before the slashes in some places and two in others. Short bodies are also split over several lines. The code should be made consistent so reviews stop getting noise from whitespace.

In this file two things break the convention. The trailing comments on the SquishCfgPath, LogFile and LoadedSquishCfg declarations are aligned to a narrower column than the comments on the std::int32_t lines below them, so the block does not line up. The closing brace of list_detail is followed by a single space before "// namespace", while elsewhere the style is two spaces. Other files share the same pattern of brace placement and line wrapping, probably because a formatter config was adopted without being run across the whole tree.

The fix is whitespace only. I widen the comment column so all five externs line up, and I use two spaces before the namespace comment. No declarations, types or behaviour change, so the existing tests only need to keep building and passing. The other files get the same treatment: attached braces, one-line short cases, and longer lines instead of wrapping.